The tray menu gives access to settings, help and about, but there is no way to look back at past connection history. Users want to open a history window from the tray that shows recorded timeline data and can export it. Without it, that data stays out of reach.

LinkmeterApp currently owns four WindowControllers: settings, onboarding, help and about. It wires the tray's request signals to their show slots. Nothing opens a history view. The view it would host needs a TimelineStore, but LinkmeterApp never receives one. So the constructor takes a TimelineStore& alongside the existing arguments and keeps a fifth controller, m_historyWindow, exposed through historyWindow(). I put the reference before the defaulted parent rather than at the end, so parent can stay optional. I forward-declare TimelineStore in the header instead of including it.

The content factory captures the timeline and services.exporter by reference and builds a HistoryView with platform::clock(). This works only if those objects outlive the window, which callers probably already guarantee. TrayController needs a new historyRequested signal, connected to show. Every construction site needs the extra argument, including the test fixture, which gets a temporary SQLite-backed TimelineStore. A test should check that emitting historyRequested shows historyWindow and that nothing history-related opens at launch.